On the reset wizard's last page, the result names the folders that were kept. When a kept folder's path is wider than the result area, the path runs past the right edge and its end is cut off. The three kept folders differ only at their ends, so the cut hides exactly the part that tells them apart. Every kept path should show whole on that page, with a path that is too wide breaking at its folder separators rather than disappearing at the edge.

Today CResetDBPP3::OnInitDialog builds m_strResult, appends DescribeWhatStayed for whatever the sweep left, and sets it on IDC_RESET_RESULT. It then treats that control as an edit box. It reads the font's text metrics and asks EM_GETLINECOUNT for the line count. It turns the vertical scroll bar on when the lines are taller than the client area. All of this depends on edit-control behaviour. I am turning the result area into a plain label, which probably means a matching resource change that I still need to check. A label wraps only at spaces, so a path without spaces that is wider than the label is simply cut at its right edge.

So I break the text myself before setting it. I take the label's client rect and a DC with the label's own font selected. A helper from core/winui/TextFitting.h then inserts line breaks where a word is too wide, splitting a path after a separator. Only after that do I call SetDlgItemText. Measuring with the control's actual font and width keeps this correct under any DPI. The old font must be selected back and the DC released. Text that already fits, and words without separators, should pass through unchanged, and the helper has to handle both. The scroll-bar logic goes away because the label has none.

The tests change with it. They read the page's text and remove each "\r\n" that follows a backslash before comparing the folders. The old edit-box HiddenResult probe gives way to a shared cut-text check on the label. The long-path test should use one long component without spaces, so that only a break at separators can keep it whole. It should also assert that nothing is cut.